The tile-set window and the command line each judge a set and its predicted corrections by their own sequence of steps. They also each write the result file and logbook record by their own steps. Either road can drift from the other, so one gets a fix the other misses. Both should judge, file and record a set the same way.

Today runAgreement and TileSetWorkflow each call the same steps on their own: judgeSet, fitFactors, predictedAgreement with ratioFactors of the lightest tile, and predictedAgreement with the fitted factors. The window spreads this across judge(), setChanged() and predict(). setChanged() does not refit factors_ before calling predict(), so it predicts with whatever factors_ already holds. The command line dereferences every optional without checking. I will put the whole step into one function in this file, judgeAndPredict. It returns nothing when judgeSet returns nothing, which means a reading lacks reflectances. Otherwise it returns a SetJudgement holding the agreement now, the fitted factors and both predictions.

The window's judge() and setChanged() then share a judgeTiles() that unpacks this result and clears now_ on failure. Filing the result and writing the logbook record become one fileAndRecord in the report code, which returns the record id, or 0 when there is no logbook. A test should check that judgeAndPredict gives the same result as the separate calls, and gives none for tiles without reflectances.